When an MP4 keeps its chapters only in a 'chpl' item in the movie's user data, and has no chapter track, opening it shows no chapters. The chapter menu and the transport bar should list them, as they do for files that have a chapter track.

The header I am editing declares parsers for user data values, such as international text and the handler name. It has nothing that reads a 'chpl' item, so a movie whose chapters exist only there opens with none. I am adding a small value type with a start in 100-nanosecond units, a UTF-8 title and defaulted equality, plus a function that returns these entries in the item's order. It returns an empty list when the item is missing or malformed, so callers never have to handle a partial result.

The parser skips version and flags, plus four more bytes when the version is 1. It then reads a one-byte count, and for each chapter an 8-byte start, a length byte and the title. It gives up if the data runs short or a start is negative.

In movieWithFile I only use the list when the importer found no chapters and the movie has no chapter track. I divide each start by 10 to get microseconds, and MVAddImportedChapters moves after the deferred load is set up.

MVMovieSetChapters should also remove any 'chpl' items, so other programs do not see the old chapters.

Tests should pin down:
- version 0 and version 1 headers;
- the truncation and negative-start cases;
- an empty item.